When the client exits while a finished download's installer is still running, the download centre later shows that task as a normal completed row with its completion time. The user gets no sign that the install never finished. The row should say so, "安装未完成" (install not completed), until a later install ends with the game installed.

Right now RefreshInstallStates looks each finished row up with registry.FindGame by productID. It only decides whether the game is installing and passes that to UpdateInstallState. Nothing tells the row that an earlier install was cut short, so the completion time keeps showing. Management's Load will set a per-task flag when a finished task's install marker is still there. The row needs a method that puts the cut-short text in place of the completion time, and puts the time back when the flag no longer applies. I'll switch to registry.Find with the product type, so that packages that are not games resolve too. I also need an installed check that counts kStatusInstalled, kStatusInstalledOther and kStatusRunning.

The mark should show only when the task is flagged, is not installing now, and is not installed. That way a reinstall in progress or a game installed some other way hides it. I won't clear installCutShort itself. Computing the mark from the registry each time is simpler than resetting state. I apply this only to kTaskFinished tasks. The tests should check the text in the parameterized rows, and check that the mark goes away while installing and stays away after the game ends installed.